Building the accounts file and the payments-due pages with a hold period both load the whole affiliate table: referrer, level and registration date for every affiliate. Yet computing account totals only walks up the referral tree. On large affiliate files this costs several times the memory actually needed, and can push big runs out of memory. These callers should hold only what they use. Every other caller that needs levels and dates must behave exactly as it does now.

Right now ReferralTree::fromFile sizes referrer_, level_ and date_ to n + 1 entries each. Each core then fills all three from its own stretch of the affiliates file. date_ holds doubles, so for callers that only follow referrers most of the tree's memory is wasted. I want load and fromFile to take a mode, either everything or referrers only, defaulting to everything so existing callers keep their behaviour. In referrers-only mode level_ and date_ are assigned empty, and the read loop skips those two fields after storing the referrer. levelOf and dateOf then have to check for an empty vector and return 0, or they would index past the end. count() still comes from referrer_, so contains() stays correct in both modes.

Splitting the tree into a separate referrer-only type would also work, but it would duplicate the parallel reader. A mode keeps one loader. The two account_totals callers, build_accounts and the payments-due hold path, switch to referrers only. I should still check that nothing under account_totals reads levels or dates, because they would quietly come back as 0. Tests should pin down three things: referrer lookups are identical in both modes, levelOf and dateOf return 0 in referrers-only mode, and the default mode is unchanged. They should cover both the single-part path and the path with 65536 or more records.